When a descriptor field is written, its integer values are checked only against the width of the member, not against the item's declared type. A uint32 item accepts -1, and an int32 item accepts 2^31, so the value reads back different from what was written. A float32 field also takes integers it cannot hold exactly. Such values should be refused as Invalid, with the field's range in the message, so that every write reads back as written.

Today `set` checks Int32 and Version fields against INT32_MIN..UINT32_MAX, and Int16 fields against INT16_MIN..UINT16_MAX. These are the bounds of any 4- or 2-byte member, whatever type the item is stored as. So -1 goes into a uint32 item and comes back as 4294967295. Also, `fromValue` turns any int64 into a double for a real field, so 16777217 goes into a float32 and rounds. I plan to clamp the member bounds by the item type's own range. The range helper `boundsOf` is private to the conversion code, so I'll expose it as `integer_bounds`, returning false for non-integer types. The conversion code will then call that too. `fromValue` will need to know whether the field is float32, and it will take an integer only if it round-trips through double and, for float32, through float as well.

A refusal should name the range, for example "(uint32: 0 to 4294967295)". The header doc needs updating too. In the tests I want to pin these cases: UINT32_MAX as an integral real is accepted on a uint32 item, -1 is refused there, and 2^31 is refused on an int32 item. The int32 extremes must still pass on originalPosition. On the float32 item6, 2^24 is accepted and 2^24+1 is refused, with the field named in the error.